The charts window still exposes its chart views, log-scale check box and two save buttons as public members with old-style names such as ChartSessions, CheckLogScale and CommandSaveSessions. Anything can reach in and change them, and they do not match the naming the rest of the interface is moving to. These widgets should become private, follow the project's member naming, and carry matching camelCase object names, so that tests find them by name rather than through fields. The window should look and behave exactly as it does now.

Right now the ChartsWindow constructor fills five public pointers. ChartSessions and ChartCatches come from MakeChartView. CheckLogScale is checked by default and its toggled signal is wired to drawCatches. CommandSaveSessions and CommandSaveCatches each call SaveChartAsPng with their own chart view and a default file name, "sessions.png" or "catches.png". The object names repeat the member names exactly. drawSessions and drawCatches reach the charts through these same pointers, and drawCatches reads CheckLogScale->isChecked() to decide whether to use a logarithmic axis.

Nothing outside the class needs these fields. The window's public API is showRun and shownRun. Keeping the widgets public only lets code poke at them and ties tests to field names. The other windows are being converted the same way: the session planner now has m_betEdit, m_calculateButton and similar, and the simulation tests look widgets up with helpers such as readout("betTotalReadout") and progressBar("runProgressBar") instead of sim().TextBetTotal. The charts window should follow the same pattern so that the whole interface reads alike.

I am keeping the change a pure rename plus moving the fields to private. In the header the five pointers go below m_dialogs with nullptr initialisers, so none is left uninitialised before the constructor sets it. I am not adding accessors for tests. They can use findChild with the object name, which is what the new object names are for: sessionsChartView, catchesChartView, logScaleCheckBox, saveSessionsButton and saveCatchesButton. The "chartsWindow" object name on the window stays. So do the captions, the tooltip, the default-checked state, the layout order, the stretch factors and the 760 by 760 resize. The constructor's initializer list gets wrapped onto its own line only to keep the length down.

A few points need care. The log-scale toggle still has to reach drawCatches, and the save lambdas must capture this and use the renamed views. Otherwise a button could save the wrong chart. drawCatches still switches to the log axis only when the box is checked and lowest is greater than zero. This rename must not change that condition. The pointers are declared after m_dialogs, and the lambdas use m_dialogs by reference at click time, so declaration order does not affect initialisation.

Any code that used ChartSessions, CheckLogScale or the save buttons directly will stop compiling once they are private. That is the point: the compiler will list every place to fix. Probably only tests touch them, but I still need to search the project. A harder case is any lookup by the old object strings, such as "ChartSessions" or "CommandSaveCatches". Those still compile but would silently find nothing, so I need to grep for the string literals as well as the identifiers. Style sheets or saved settings keyed on object names also need a check.

Tests should confirm that each widget can be found under its new object name from a ChartsWindow. They should check that the log-scale box starts checked and that toggling it redraws the catches chart, switching its share axis between log and linear. They should also check that each save button asks the dialogs for the right default file name. Tests that show a run and then read the chart titles should pass unchanged, because the drawing code differs only in the names it reads through.